The render tool mishandles files in several ways. A path whose name is not valid UTF-8 cannot be opened, and errors do not name it as the user typed it. Errors omit the system's reason when the system refuses. A file's length is taken from its header, so WAVs written into a pipe, with sizes left at 0 or all ones, report the wrong length. --overwrite will replace a FIFO. A batch writes `.aifc` names for plain AIFF files. I want files named by their exact bytes, lengths taken from what the file holds with a one-line warning when the header disagrees, system reasons in errors, only regular files replaced, and honest batch names.

Today every path goes through juce::File. openAudioFile returns just a reader. The progress bar gets its count from a separate lengthOfAudioFile, which opens the file again. The output is vetted by three functions: overwritesAFileItReads and replacesAnExistingFile each return an error string, and checkOutputFile returns the format. The checks stat a path and then hand the same path to JUCE, which opens it on its own. That gives three problems. A name that is not UTF-8 is mangled once it becomes a juce::String. The file that was checked may not be the file that is read. And the length the tool reports is whatever the header claims.

The fix is to keep the path as a std::string holding the bytes the user typed. Each file is opened once, with ::open. The check that it is a regular file is repeated with fstat on that descriptor, and everything afterwards works through the descriptor. JUCE still wants a juce::File, so I give it /proc/self/fd/N: that path is pure ASCII and names exactly the file I checked. A small move-only owner closes the descriptor. It lives inside the result of openAudioFile for as long as the reader does, so the /proc path stays valid. I considered converting bytes to juce::String more carefully, but no encoding round-trips arbitrary bytes, so I decided against it. Error messages print the path string directly.

openAudioFile now returns a struct. It holds the reader, the frames the file really holds after its audio starts, the frames its header declares, and whether the header is a streaming one, meaning sizes left at 0 or all ones by a writer into a pipe. A warning method turns a mismatch into one line in the form "claims 9600 frames; the file holds 100". That replaces lengthOfAudioFile and avoids opening the file twice for the progress bar. Failures become thrown RenderErrors rather than returned strings or null readers. Where errno is set, except when an input is missing, they carry systemReason (errno), so the /proc case reads "cannot be written: No such file or directory".

I fold the output checks into one checkOutputFile that takes the options and throws, in a fixed order. First, the output must not be a file the render reads, even with --overwrite. Next, its folder must exist and it must not be a folder itself. Then the extension must name a format, or the command line is bad and the exit status is 2. Last, an existing file is refused without --overwrite, and with --overwrite unless it is a regular file. That last rule stops a FIFO from being replaced. describeKind gives the wording for FIFOs, sockets and devices, and both the input and output paths use it. createOutputWriter takes an OutputStream over the hidden twin's descriptor instead of opening a juce::File, and its errors still name the output.

The batch path also has to change. It uses childOf to build paths as strings and batchOutputName to map `.aifc` to `.aiff`, because JUCE writes plain AIFF. Planning should run the same checks a single render runs, input first, so that refusals are worded identically. A std::set of output names catches two inputs that map to one output, for example x.aifc and x.aiff. isSameFile moves to strings as well. Its callers, the renderer and probably the progress code, still need a look for any leftover juce::File paths.

Tests should pin down a few things. --overwrite onto a FIFO must fail with "is a FIFO (named pipe); --overwrite replaces regular files only", and the FIFO must still be a FIFO afterwards. The /proc output must carry the system reason. A WAV with a streaming header, and one whose header claims more frames than it holds, should render its real length and warn once. A non-UTF-8 input name should open and appear byte-exact in messages. A batch of `.aifc` inputs should produce `.aiff` outputs.